When a batch run is split with --jobs, every file runs in its own process. Each of those processes replaces its target as soon as its output is finished, so outputs can land out of order, and the order the files were given in is lost. A file's run should be able to hold its finished output back until the files before it are done, and to give up cleanly, leaving the target as it was, when it is not given its turn.

Right now the converter builds its save options in two places, each inline as the input path, empty bits and the input's tags. ThroughDocument does it for LSVSaveToSink. Streamed passes the input path to LSVSaveSource, which builds the same options itself. Nothing is asked between "output complete" and "target replaced". SaveOptions is already what travels down to SaveSourceToFile, which hands the MP3 path only its tags, so I'll give it an optional before_replace callback. It is checked after the temporary file is written and before tags and PutInPlace; false returns PROCESS_STOPPED and the old file stays. The converter gets SetBeforeReplace plus one private SaveOptionsFor helper. Both paths then share the options, and LSVSaveSource takes SaveOptions instead of an input string. The batch runner installs a gate that reads one byte from stdin, "y" meaning go, under its wait_turn option.

There is one edge. In Streamed, any non-done result with a changed length currently triggers the document fall-back. A STOPPED answer at the gate must not rerun the file, so that check narrows to PROCESS_FAILED. Tests should pin down three things: a false gate leaves the target unchanged and reports stopped, in both the plain and MP3 paths; a streamed stop never falls back; and an empty gate is never asked.